When a single MoE batch fails on the worker, for example because a routed expert id is past the end of the model's experts, the worker thread dies. Every later collect or submit then only says "Worker thread died", and the engine is unusable until it is rebuilt. One bad request should not take the whole engine down. The failing batch should report its own error to whoever collects it, and batches queued behind it should still be computed. Bad expert ids and bad layer indices should also be rejected up front with a clear message naming the bad value and the limit.

Today `worker_main` runs `compute_batch` inside one try block that wraps the whole receive loop. The first exception ends the loop: it logs "MoE worker failed on a batch", closes both channels and lets go of the store. From then on `collect_batch` sees `sender_closed()` and throws "Worker thread died", and `submit_batch` says the same. The existing test pins exactly that. A good batch followed by one with expert id 6, in a six-expert model, leaves a dead worker.

I want the failure to be per batch. So the results channel carries a result object instead of a bare `std::vector<uint16_t>`: the output, or an error string plus how to raise it again. Inside the loop I catch `HostError` and keep its kind, and I catch any other `std::exception` and mark it as a fault. The message is logged, and the result is still sent, so the loop goes on. The outer catch stays for failures outside a batch, such as scratch or context setup, with its log changed to "MoE worker failed". I would rather not restart a thread after each failure. That would rebuild the scratch buffers and the NUMA context, and a fault in one batch leaves the worker's state alone anyway. `collect_batch` then has to unpack the result and throw the stored error. The test expects a `Fault` whose text contains "index out of range", so the fault path probably rebuilds that exception type. That unpacking needs a close look when I change it.

Separately I add a check against the store that the submitting side can run before a batch is queued. It rejects `layer >= store_num_layers`, and any id with `id >= 0` and `id >= n_routed_experts`. Negative ids pass, since -1 is allowed in the test and is probably used as padding. `INT32_MAX` must be reported as itself and not wrap. Ids are read four bytes at a time with `memcpy`, so unaligned spans are fine. This check sits outside `submit_batch`, because the test still sends a bad batch straight to the worker to exercise the recovery path.

The rewritten worker test queues good, bad and good batches. The first collect returns the good result. The second throws the index error. The third still returns the good result. A fresh submit and collect works after that, and `outstanding` ends at 0. The new test for the up-front check pins the exact messages for an expert id of 6, for 2147483647, and for a layer one past the loaded count, and that `{-1, 5}` passes.